Several source and test files no longer match the project's configured code formatter. Some lines run past the column limit, while others are wrapped by hand where the formatter would join them. Braced initializer lists and stream chains of test rows are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, which makes later, real changes noisy to review. I want every affected file to be exactly what the formatter produces, with no change to behaviour, test data or messages, so that a format check over the tree comes back clean.

The counter-sales test file, a second test file, a benchmark, a sequence test, the staff helper and a header all have lines laid out other than as the formatter would. The formatter would lay them out differently. In this test file, the `addCounterProduct` call for 食パン and a couple of `QCOMPARE` lines, such as the grid-row check and the LabelM message check, run past the column limit. The `header` helper's `stored` call, on the other hand, is packed into hand-aligned columns. Other places are wrapped where they need not be, such as the `row(...)` comparison against MBMSYS and the `period` map. None of this is a bug in behaviour. The cost is that the next person to run the formatter gets a large unrelated rewrite mixed into their work.

I don't want to pick a style by eye. I will run the configured formatter over the affected files and take its output as it is. Hand-adjusting lines to look nicer would only recreate the drift. I can see the formatter has its own habits, and I will accept them rather than fight them. It packs long braced initializer lists, like the three `line({...})` rows and the `stored` field list, into aligned columns. It moves the expression onto its own line after `QCOMPARE(` when the first argument is long. In the data functions it puts a trailing `<< ""` on its own line instead of leaving it after another literal, probably because of how it treats adjacent string literals in a `<<` chain. That makes some `QTest::newRow` rows look less tidy than before, but keeping them by hand would mean suppressing the formatter locally, and I don't want that here.

The other files need the same treatment. In the benchmark, the `sqlite3_bind_text` call now fits on one line and can be joined. The `code` computation and the `Raw::text(middle, ...)` call need to be broken. In the staff helper, the `Select(...)` chain and the `Parameters::change` call get re-wrapped. The `specialOffer` declaration in the header fits on one line. The sequence test's ternary for `last` gets re-indented. In the other counter test, the `newRow` rows for "failed" and "switched off" and a `boxes.texts()` comparison are re-wrapped as well. There may be further files in the tree with the same drift, so I will run the formatter over the whole project rather than only these.

The edge cases are about not changing meaning. Adjacent string literals that are split across lines, such as the PDF and receipt-failure messages, must stay as separate literals that concatenate to the same text. The formatter only moves them, and I will check that no characters inside the Japanese strings shift. In the test row tables, the order of values inside each `line({...})` and the `stored` list must stay exactly the same, because they are matched positionally against column names. The re-packing changes only whitespace. I will compare the token sequences, or just rely on a whitespace-insensitive diff being empty.

Nothing else should need to change: no logic, no headers beyond the one declaration, no test expectations. If the formatter config itself were changed, every file would move. I am not touching it. I am only bringing these files in line with it.

No new test is needed. The existing suites should build and pass unchanged, because only layout moves. The thing to pin down is that running the formatter a second time over these files produces no edits, and that a whitespace-ignoring comparison against the current code shows no difference.